Status and calibration texts that the program produces itself in UTF-8, such as "res = +/- 2.0 µm", show up garbled because every status text is read as Latin-1. Sensor firmware texts that carry single Windows-1252 bytes must still display correctly.

StatusQString currently passes every std::string_view to QString::fromLatin1. That worked while status texts were all single-byte, but the program's own strings are UTF-8 source literals. "µm" is the two bytes C2 B5, so Latin-1 turns it into "Âµm". I can't just switch to UTF-8, because firmware text can hold lone Windows-1252 bytes. Those are invalid UTF-8 and would turn into replacement characters. So I try UTF-8 first with a stateless QStringDecoder and check hasError(). On error I fall back to Latin-1 on the same bytes. Pure ASCII decodes the same either way. The risk is a Latin-1 byte run that happens to form valid UTF-8. That is unlikely for real firmware text, and I accept it.

The declaration comment in the header needs to describe the new rule. A startup test should check that the calibration box contains "res = +/- 2.0 \u00B5m". Ideally another test feeds a lone high byte such as 0xB5 and expects a single Latin-1 "µ".